Opening and closing the main window currently reads the settings file again for every value it looks up and rewrites the whole file for every key it saves. Startup should read the file once, and closing should store it once when the window rectangle is saved and once when the working parameters are saved. A line that another part of the program writes to the file while the window is open must still be there after both stores.

Today a TIniFile holds nothing between calls. Every ReadString or ReadInteger goes through Load, which reads the whole file again. Every WriteString reads the file, changes one key and writes the whole file back. So LoadSettings reads the file once per key, and saving the rectangle or the parameters rewrites it once per key. I want one settings document, SettingsFile(), tied to SettingsFileName(). It keeps the parsed lines in memory and records writes as changes, so each save point can store them in one go. LoadSettings calls Reload so startup reads the file exactly once. TfrmOtherSetting has to use the same document, or its save flag and the main window's view of it drift apart.

Caching alone would be wrong. If another writer changes the file in between, a later store would wipe out that writer's line. So before using its cached lines, the document checks the file's size, nanosecond mtime and inode with stat, which is not a read. If any of them changed, it reloads and replays its own unstored changes on top. A missing file still counts as empty. Other read errors are now kept in FLoadError rather than thrown, so I still need to check that a store refuses to replace a file it could not read, as the old throw did. I will add read and store counters so a test can pin this down. Creating the window should cost one read. An outside write followed by close should cost 1 + 2 stores. The COM9 line must survive, and width 1096 and iTestTime 5 must be stored.